Today the segmentation parameters can only be read from text one set at a time, so a caller holding all four sets must split the text and report errors itself. Loading all four sets from a single text is wanted. Each set should be headed by a line marking its number. Every set must appear exactly once. Errors should give the line number and which set failed. On any error, the caller's sets must be left untouched.

Right now seg_param_from_text reads one SEG_PARAM from `name = value` lines, with `#` starting a comment, and each field must appear exactly once. It stops at the first fault. Nothing reads the kSegParamSets sets together, so every caller has to cut the text apart itself and map errors back to lines. I'll add a reader over the array. It scans line by line for a header `[set N]`, checked after trimming and stripping comments: exactly seven characters, a digit below kSegParamSets, and a closing bracket. Each raw line goes into the text of the current section. Then each section is handed to the existing single-set parser. I prefer this to writing a second field parser, because the field rules stay in one place. The cost is that errors inside a section count lines within that section, so I prefix the set number and the line where its header sits.

Edge cases. Blank or comment-only lines before the first header are fine, but any value there is an error. A header seen twice fails at that line. A missing set is reported after the scan. Sets are parsed into a local array and copied into `out` only when all succeed, so a failure leaves `out` unchanged. A header like `[set 4]` with the usual four sets is not a header. It falls through as a normal line and probably fails inside the parser of the current set, or as a value before the first header. The declaration and its comment go in the header next to seg_param_from_text.

Tests should pin down sets in any order, duplicate and missing headers, values before the first header, the prefixed error text, and that `out` is unchanged when parsing fails.